The list of shipped languages is kept by hand in the code, apart from the translation files that are actually built in. If a language is added to or dropped from the build, the list goes stale. Tests that run over every shipped language then skip new ones or fail on missing ones. The list should follow whatever translations are compiled in.

Today shippedLanguages() copies a fixed kShipped array ("de" through "zh_CN"). The compiled translations sit in a resource that has to be registered by hand, because nothing else references the library. That registration happens only inside installTranslations(), through a function-local static. So the hand-written list and the real resource can drift apart. A test that builds its rows from shippedLanguages() would probably not notice a new .qm file that nobody added to the array. The header should point to translations/CMakeLists.txt as the one place that lists languages.

I will read the list from the resource instead. It lists ":/translations" for files matching velkar_*.qm and strips the 7-character "velkar_" prefix and the 3-character ".qm" suffix, which gives "de" and "pt_BR". For that to work, the resource has to be registered before the listing, even if installTranslations was never called. So I move the once-only guard into a registerTranslations() wrapper around Q_INIT_RESOURCE, and both functions call it. QDir's entryList returns names sorted, so the order stays stable.

A test should check that every language from shippedLanguages() gets its own row and resolves to a real file.